In the dictionary editor, a row prepared without going through Edytuj is not stored when the user presses "Zapisz". Failed stores are also handled differently from the other editors. The editor should always store through the save it is given, with one shared way of finishing and reporting a save. The dictionary selection window's save has to fit that contract.

Today TFormSlownikWybor::ZapisPozycji returns a bare lambda that is implicitly converted to SlownikEdycja::ZapisPozycji. The lambda takes a const SL_Item and returns Rezultat<>. It copies the row, sets typ from m_logika.Typ() and calls m_logika.ZapiszPozycje. The edit form is moving its save into SlownikEdycja. That logic calls zapis_->Zapisz(wiersz) and expects a Rezultat<ZmianaWiersza> back, and the form finishes through DokonczZapis. So the callable now takes a mutable row plus a SposobZapisu, the same shape the prescription and prescription-set saves use. I construct the wrapper explicitly, as those saves do, instead of relying on conversion.

Dictionary rows carry no check that the row is still what was loaded. So I ignore SposobZapisu and wrap the result in ZapisBezWarunku: a plain success counts as stored, and errors pass through. The local copy with typ set stays as it is, so the caller's row is not touched. A test should pin down three things: a successful store reports Zapisana with typ set, a failing store leaves the dialog open with the error shown, and a row prepared through Przygotuj alone is also stored.